The step-answering program builds a table of lines only after a run has answered 100,000 steps. Nothing checks that answers stay identical once the table exists. A test is wanted that compares answers across that switch, so a mismatch between the two paths cannot slip through unnoticed.

answer_steps reads integer steps and prints each one's cell as "x y". According to the new comment, it builds a table of lines only after a run has answered 100,000 steps. The existing tests work with small inputs, so they probably never reach that threshold and only exercise the path before the table exists. I want one end-to-end test that crosses it. The test feeds steps 0 through 100102, repeats that sequence three rounds, and checks every answer against cell_of_step.

Using the rounds, rather than just one long run, means the post-table answers cover the same steps as the pre-table ones, including the early small steps and the boundary near 100,000. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. With an output this large, a failure message that dumps both strings would be unreadable. The test changes nothing else.